When a level or boss arena fails to load, the messages are inconsistent and vague. A damaged member names only the game folder, not the archive that holds it. Unreadable archives are lumped into one line. The arena has its own "boss: could not load arena assets" wording. Every failure should instead print one line per problem in the common "PROGRAM: FILE[: MEMBER]: reason" form, naming the actual archive or executable. A font, tile or sprite sheet that holds no visible sprite should also count as a damaged member, because the level cannot do without it.

Today `describe_level_load_failure` builds its text by hand. A damaged member or bad table becomes "game: failed to parse game files in <folder>: <reason>". A damaged archive becomes "game: damaged game files in <folder>: <errors>". A missing member only gives "game: archive errors: …", and only when some archive did not read. `LevelLoadReport` carries only the joined `archive_errors` string, so the describer cannot say which archive a member came from or list archives one by one. The arena's `describe_arena_load_failure` prints its own different format.

I'll extend the report rather than parse the error string. It gets `archive_problems`, the per-archive list, plus `file` and `folder`. The file is the archive of a damaged member, or the executable of a bad table. The folder lets a loader such as `load_boss_assets` fill in its own game folder, with the `game_folder` argument used only as a fallback. The arena describer then just delegates to the level one. `DamagedMemberError` has to take a `std::string` reason so a composed message can be passed in. I'll add `require_visible_sprites` and call it after each required sheet is parsed, so a sheet with no sprites, or only blank ones, throws as a damaged member. For the boss sheet, the check runs only when the member exists, so an absent sheet stays a missing member.

A test should check several things. A damaged member names its archive and member. Each damaged archive gets its own line, with the folder used when no problem is listed. A missing member names the folder and says it is "not in any of the game's archives". A stop still prints "game: loading stopped". An empty or all-transparent sheet is reported as a damaged member.